The HTML file that the utility renders for a stored document, which goes out as a mail attachment, is written as UTF-16 with a byte order mark. The mail labels that attachment as UTF-8, so receivers decode it wrongly and umlauts such as "Grüße" come out garbled. The rendered HTML should be written as plain UTF-8 bytes with no byte order mark at all. The file name, location and deletion behaviour should stay as they are. The tests should check the real bytes on disk and stop relying on a UTF-16 decode.

Today getHTMLAttachmentByUsingXML transforms the XML body with the document type's style sheet. It then hands the HTML to files::WriteXMLFileToDisk, which goes through WriteXMLFileToDiskAsciiOrUnicode with the unicode flag set. That turns the UTF-8 text into UTF-16LE and writes a byte order mark, so the file starts with FF FE. The rendering test pins this: it asserts the FF FE prefix and decodes with text::Utf16LEToUtf8 before searching for "<h1>Order 4711</h1>" and "Grüße". Since the mail that carries the file says UTF-8, the encoding on disk is simply wrong.

I could call WriteXMLFileToDiskAsciiOrUnicode with the flag off, but that path converts to code page 1252, which is still not UTF-8 and would drop characters. Adding a third encoding to that boolean would make every caller's intent murky. Instead I pull the file handling out into a private helper in an anonymous namespace. It resolves a blank name to a temporary name, adds the temp path when no drive is given, opens and writes the bytes, and raises errors under a given source name. The existing function keeps its conversion and delegates to the helper. A new UTF-8 writer passes the text through unchanged, with no mark. Other callers of WriteXMLFileToDisk keep writing UTF-16, so only the HTML rendering switches over.

The error context has to carry over. The reraise message includes the first six characters of the text and the file name, so the helper takes the source and the text for errors separately. The UTF-8 writer takes its file name by const reference but the helper may replace a blank name, so it works on a local copy. The file name the caller gets back should still be id plus ".html" in the temporary folder, so DeleteHTMLAttachment still finds it.

In the test, the code_page include and every Utf16LEToUtf8 call go away. The test should assert the bytes start with neither the UTF-16 nor the UTF-8 byte order mark. It should then search the raw bytes for the heading and for "Grüße" written as UTF-8. That covers both the stored-document path and the given-XML overrides, and the HTTP style-sheet test too.